The sources in this area do not follow the project's formatter settings. Several statements share one line, case labels are stacked, lambdas passed as arguments are laid out unevenly, and long signatures are wrapped at a narrower width than the configured limit. One file also ends with a stray blank line. Any formatter pass therefore produces noisy, unrelated churn, and a formatting check would flag these files. I want every affected file brought into line with the configured style so that later changes show only real edits. Behaviour must not change at all.

The entity-picking file works as intended, but its layout is not what the formatter would produce. In `try_line` it sets the two endpoints of the temporary `flat` entity with two assignments per line. `select_region` and `select_layers` each pass a lambda to `append_all` with the trailing argument hanging after the closing brace. `FINDENT` has a signature wrapped early. Its `switch` puts `ENT_LINE` and `ENT_ARC` on separate case lines with `break` on its own line, while the four text and dimension types share one line. The file also ends with a blank line after the final brace. The same patterns appear in the test helpers, the 3-D menu code, the pocketing code and `PICKENT`/`SELMODE`.

These spots were probably written by hand before the formatter configuration was settled. So the source and the configured style have drifted apart, and the next person who formats a file on save gets a diff full of whitespace.

I will run the formatter over the affected files instead of tidying them by hand. I will also not loosen the configuration to match the existing code. Hand edits would miss cases and drift again. Changing the configuration would make everyone else's files non-conforming. The result follows the tool's rules. Each statement gets its own line. Stacked case labels split one per line, and a short body may sit beside its label, as with `case ENT_LINE: try_line(...); break;`. A lambda argument breaks onto its own indented block, with the remaining argument on the next line. Signatures that fit within the limit join into one line, as `FINDENT` and `SELMODE` do. The trailing blank line at the end of the file goes.

I have to keep the change strictly to layout. The formatter only moves whitespace and line breaks. No tokens are reordered, so evaluation order inside the switch stays the same. Fall-through from `ENT_DIMLIN` through `ENT_TEXT` into the shared block stays the same, and so do the lambda captures. In other files some assignments are chained with the comma operator rather than semicolons. The formatter will only rewrap those, not turn them into separate statements. I leave them as they are, because rewriting them is a code edit, not formatting. The comment inside the dimension/text case stays attached to its block.

Nothing outside formatting needs to change. But every file the configuration covers should go through in one pass, so that no file is left half-formatted. That is why the test helpers in `line`, `arc`, `point` and `selection` are included alongside the production code. The remaining files from the formatting run probably need the same look.

The existing tests are the check. They should pass with no edits, since no logic changes. A formatter run in check-only mode over these files should report no differences afterwards, and that is what a CI step should pin down. Building before and after should give the same behaviour in picking (`FINDENT`, `PICKENT`), region and layer selection, and the 3-D and pocket menus.